The radius check over collision octrees has an SSE2 build and an AVX2 build. For every octree in a turned floating section, both builds call the same out-of-line test that tries to prove the query misses the octree's box. That test is slow. It converts every input to double and checks each one's range separately, calls a library maximum, and recomputes each box's centre and half-size for every output axis. The AVX2 build also leaves its own instruction set to call it. I want this test to cost less, and each build to run it in its own encoding. The results must not change, and the existing entry point must keep working for its callers.

Today RootTestCannotPass sits at file scope. It rejects matrices whose fourth column is not (0, 0, 0, 1). It widens the 3 x 3 part, the translation, the game location, the box corners and the radius to double. Then it accumulates a bInRange flag over 21 separate fabs comparisons against ReachLimit, which is 1e30. In the same loop it sums magnitudes and takes the largest box-corner magnitude with std::fmax. In the final per-axis loop it recomputes the box centre and half-size plus R plus E inside the inner loop, so each is computed three times. RadiusCheckOverOctrees is force-inlined into an SSE2 function and an AVX2 function. Both call this one function, which is compiled for the baseline target, so the AVX2 path makes a call into baseline code for every turned octree.

My plan is to pull the range test out into its own function that works on the floats directly. The obvious alternative is to keep the double comparisons and only tidy the loop, but that still means 21 scalar widen-and-compare steps. A float is within 1e30 exactly when it is within the largest float not above 1e30. So I can compare against that float constant, and a static_assert can pin that it is at or below the limit and that the next float up is above it. With SSE2, each matrix row, the location (padded with 0) and each box corner becomes one masked-absolute compare. The masks are ANDed, and lanes 0 to 2 are checked with movemask. Lane 3 can be left out: the rows' W lanes were already tested against 0 and 1, and the corners' W lanes are never read. NaN fails the less-or-equal compare in both paths. The scalar fallback keeps the same set of 21 values and uses the same negated comparison. The radius keeps its own check, R at least 0 and at most the limit.

With the range already proven, std::fmax can become a plain ternary maximum. Every operand is a non-negative number at that point, so there is no NaN or signed-zero case where the two differ. I will also hoist the centre and the reached half-size into small arrays before the per-axis loop. The arithmetic per element stays identical, so the rounding is unchanged.

For the AVX2 copy, the body moves into a force-inlined ProvenOutOfReach inside the anonymous namespace. A thin wrapper marked with the AVX2 target attribute inlines it under the three-operand encoding. RootTestCannotPass stays at file scope with its signature unchanged and forwards to the same body, because other code probably calls it by name and that needs a look. RadiusCheckOverOctrees takes the test as a template parameter of function-pointer type, so each build names its own copy and the call can be inlined. That means updating both of its call sites in the lambda and the loop, and the two entry points.

There are a few edge cases. A negative-zero radius passes, as it did before. Infinity or NaN in any of the 21 values must still return false. So must a magnitude just above the float limit, and one exactly at the limit must pass. The fallback must list exactly the same values as the vector path.

Tests should pin values exactly at the limiting float and at the next float up, in every one of the 21 positions and in the radius. They should also pin NaN and infinity in each of those, plus garbage in the box corners' W lanes, which must not change the outcome. Finally, they should check that RootTestCannotPass, the SSE2 check and the AVX2 check agree with the previous results on a spread of random turned matrices and boxes.